In the melee duel test, the check on spacing between blows only runs for fighters that land one blow per swing (divisor 1). Fighters that split a swing into two half blows get no check that their swings keep to the attack animation's cycle. Timing regressions in those fighters can therefore go unnoticed. The check should cover them too, measuring one full swing at a time.

Right now the loop over blowFrames is guarded by row.divisor == 1. It compares each blow's frame with the one just before and expects the gap to be near cycle, which is CMeleeWorld::FrameCount / GetAttackAnimSpeed(). For ranged rows it expects std::ceil(cycle), with a 1.0f tolerance. When divisor is 2, one swing lands two half blows, so neighbouring entries are not a swing apart. That is probably why those rows were skipped outright.

I don't want to add a special case for half blows. Instead I'll step back by divisor entries: compare blowFrames[i] with blowFrames[i - divisor], starting at i = divisor. Blow i and blow i - divisor belong to successive swings at the same point in the swing, so their gap should equal one cycle whatever the divisor is. The guard becomes divisor > 0, which also stops the loop from comparing a blow with itself for rows whose divisor is zero or unset. The comment should now say a swing can be one blow or two half blows. If a row has fewer blows than its divisor, the loop simply doesn't run.